When the sound goes through an output that lags, such as Bluetooth headphones, the analyser pictures run ahead of what the listener hears. Users want a display delay setting, from 0 to 500 ms in steps of 10, that holds the pictures back by that amount so they line up with the sound. A test should show that the delay really moves what the scope draws.

Today DrawAnalyzerFrame takes the play position as it is, so every mode, loudness included, shows the sound at the position the engine reports. The fix is to subtract AnalyzerDelayMs from that position at the top of DrawAnalyzerFrame, clamped at zero. Doing it there covers all modes at once, and the playback position and the position bar stay untouched. Shifting the engine's clock or buffering frames would touch more code and delay the bar as well. Near the start of a file the clamp keeps the analysed position from going negative. The setting also needs a spin box in the panel, which snaps typed values to the nearest step, and it has to be stored in the per-user settings so it survives a restart.

In this test file I want a data-driven test built on one second of silence followed by a loud square wave. At t=0.3 the scope shows silence, and that frame is the reference. With no delay, 0.85 s should still match it and 1.05 s should differ. With 200 ms of delay, 1.05 s should still look silent and 1.25 s should show the tone. This pins down the direction of the shift and its size without depending on the exact pixels.